An empty or sectionless vantrel.ini currently runs through all three reading passes. It logs only empty starts and ends and exits with code 0, so a cut-off, overwritten or foreign file looks like a clean run. Such a file should be reported as an error and the run should fail. A missing closing marker in a section is also only logged as a warning, and it should count as an error too.

Right now ReadNegativeList calls ReadPass once for each entry in kSections, and ReadPass returns nothing. When the file opens and reads without trouble but contains none of the markers, every pass just logs its start and end lines and nothing more. The copy stage test for an empty ini accordingly expects RunWithBoxes to return 0. The missing-closing-marker case logs a line starting with "!". The "#" prefix is what marks real errors elsewhere, for example "# Can not open ini-File", and the failing runs in the samples test end on such a line. So I believe the exit code is driven by "#" lines, though I still need to confirm how the exit code is computed. Changing the prefix to "#" makes both cases fail the run. I am not adding a separate error channel for this.

I will make ReadPass return whether it saw a start or end marker. ReadNegativeList will OR the results together and log "# No section found in ini-File: " plus the path when none was found. The open-failure path returns false, so an unreadable file also gets that extra line after its own "#" message. That is acceptable because the run fails either way.

For the tests, the empty-ini test should expect exit code 1 and the new line after the last pass. The two "No line with END_..." expectations change to the "#" prefix. In the samples tests, Log().back() on an empty log is undefined behaviour, so a LastLine helper that returns an empty string for an empty log is safer when runs abort early.